When I open a stored transaction and press OK without touching any amount, its figures still change. The amount fields show money in the currency's decimals. A transaction stored with finer figures, such as a tax the calculator made as a third, an imported 4.505, a tiny quantity or a second-currency amount, is saved back as the rounded text the fields showed. Merely looking at a transaction, or fixing its description, should leave every stored figure exactly as it was. This should hold whether or not the price rows are shown. An amount I do type should be stored as typed, with the other figures kept.

Today `TTransactionBasicSettingsFrame::GetTransaction` builds the amounts from the fields every time, through `GetSourceAmount`, `GetTargetAmount`, `GetQuantity` and `GetTax`. `FillAmounts` writes the stored figures into those fields as text in the currency's decimals, so whatever they held beyond those decimals is gone by the time the form reads them back. A tax of one third comes back as a two-decimal number, and 4.505 loses its last digit. The quantity of 0.000005 cannot even be displayed. An OK with no change therefore silently rewrites the transaction, and the undo history records an edit the user never made.

My plan is to remember, at fill time, the stored figures next to the context they were shown in. That context is the transaction kind, whether the price rows are visible, the source and target accounts, and the exact texts of the price, quantity, amount and tax fields. In `GetTransaction` I take that same snapshot again. If it matches, I hand back the stored figures instead of the parsed ones. I prefer comparing texts to tracking a "modified" flag. A field written again with its own text recalculates nothing, so equal texts mean the user sees exactly what was filled. A flag would also miss indirect changes: switching the kind, changing an account, or toggling the price rows all reinterpret the same texts, so each of those has to break the match too. Widening the fields to show more decimals would fix nothing, because the display is meant to be money.

Some cases need care. With the price rows hidden, the form has always given no separate tax and a quantity of 1. I keep that and restore only the amounts in that case, taking tax and quantity from the snapshot only when `priceVisible_` is set. A transfer carries no quantity of its own, so I leave its quantity as the fields give it. When the amount is typed anew, the snapshot no longer matches, so the typed figure wins. The second-currency amount should then follow at the rate of the stored figures, which should give 1.48 for a typed 2.00 against 4.505 and 10/3. I still need to check where the second-currency amount is produced, and whether it survives an untouched OK without extra work here.

The snapshot needs a small struct holding the figures and texts, plus a helper that builds the current one. Both live in the frame's header. `FillAmounts` sets the snapshot last, after its own writes have settled the fields.

The test in the transaction form suite should store an expense with a tax of one third, a quantity of 0.000005 and a dollar amount of 10/3. It should also store an income of 4.505. Each case opens the transaction, optionally changes something, drains messages and presses OK. The cases are a plain OK with the price rows shown, a changed description, and the price-visible setting off, where a stored tax or quantity shows the rows anyway. The income gets a plain OK with the rows hidden and shown, and one with an amount typed. For each case the test checks the stored amount, tax, quantity, currency and second amount.